The virtual Sonix camera library is too uniform to catch SDK mistakes. A failing call always sets both the library-wide error code and the device's code, so a status that reads the wrong one still looks right. Calls that break the SDK contract, such as UnInit without Init, a call before Init, or a missing or stale device record, pass silently. Scenarios should be able to choose which error code a failure sets, and contract breaches should be recorded whatever the call returns.

Today run_locked looks up the device from the call's record after the fault plan has fired and its detaches have run. On failure, when sets_error_codes is on, it writes the code to library.library_error and, if a device was found, to device->last_error. Nothing checks whether the caller kept the contract. A call with needs_init while init_depth is 0, or a record that resolves to no device, gets a vendor failure or a crash-guard code, and the test has no way to tell a caller mistake from a library failure.

I want the contract check to come first, before on_call, because a breach is the caller's fault whatever the library answers, including an injected failure. That means resolving the device before the fault plan runs rather than after. It has a consequence: a device that an injected fault detaches on this very call is still found and its last_error is still set. That seems right, since the caller named a live device. The rules come in order: releases_init at depth 0, needs_init at depth 0, addresses_device without a record, and a record that names no device. The first match is logged to library.violations. SonixCam_UnInit needs releases_init set where it is dispatched. Error-code placement moves into a helper that reads the scenario's error_codes scope. With "device" and a device present, only the device code is set. A call with no device still sets the library code, otherwise a library-wide failure would leave no trace at all. With "library", only the library code is set.

The scenario parser has to accept the words "both", "device" and "library". The fault sweep test should run under each scope. Under "library", a device call's status should report ecUnknow(0), because the device code stays 0. Init should keep reporting the injected code under every scope, while a failed UnInit stays tolerated and a failed EnumCameras reports that no matching device was found. Violation recording needs its own test: call UnInit with no Init outstanding, and call with a record for a device that is not known.